Searches that write results straight out as a record table, or only count them, still build a full EntryRecord for every match. They copy its fields and intern its extension, and then the sink turns the record into a line or throws it away. On large catalogs this wastes memory and time on a single thread. Sinks that only write lines should get the lines from the search threads instead of records.

Right now ReadCatalogFile hands each match to AddSearchResult, which fills read.found with records. Deliver then passes them to sink_.AddFrom under the mutex, and a fault clears read.found. The record table sink formats those records itself, and the counting sink just clears its batch. I want the worker threads to do the formatting. A sink can offer a ResultLineFormat through LineFormat(). CatalogRead carries that pointer, and Keep either builds a record as before or appends a line with the DiskName set to the catalog name, counting as it goes. The format is called on several threads at once, so it must hold no mutable state. I am adding a format to CatalogRead rather than a second read type because the read code stays the same whichever form the sink wants.

Each place that fills, counts or drops found has to go through the new member functions. FoundCount feeds resultCount, so counting sinks still report totals. DropFound keeps the "whole or not at all" rule on a fault. Restart resets the read but keeps the format, and the reset in Deliver that still uses CatalogRead{} needs a look. Tests should check that searches return the same answers with records or lines, both streamed and indexed, and also after an index file has been rebuilt. They should also check that the line count passed with each batch matches the number of lines in it.